Broadcasting to many WebSocket clients costs too much today. Every socket takes two mutex locks for its closed flag and backlog counter, and every socket gets its own hop onto its connection's strand. With a large audience, one broadcast turns into thousands of small tasks. Broadcasts should stay cheap when there are many sockets, and the behaviour should not change: a frame is encoded once, and the 1 MiB backlog cap still applies. A socket that falls past the cap should also be dropped outright and the event logged. Today it is cancelled quietly, and its unsent bytes may sit in the kernel.

Today each socket guards `m_closed` with `m_closeLock` and `m_backlog` with `m_backlogLock`. `send` and `sendFrame` repeat the same sequence: check closed, compare the backlog to `kMaxSendBacklogBytes`, and on overflow set the flag under its lock and ask the owner to `cancelTransport()`. Otherwise they call `queue`, which adds to the backlog under its lock and then hands off to the owner. The flag and the counter are never read together under one invariant, so the mutexes only add cost. Two atomics do the same job. `isClosed()` and `backlogBytes()` become inline acquire loads. The drop path uses `exchange(true)` so that it runs exactly once, even when two threads race past the cap together.

The bigger cost is the fan-out. A broadcast today means one task per socket. Sockets already map to connection queues, so I'll pass each socket a `queueIndex` when it is built. A static `broadcast(frame, span<const Socket>)` can then group sockets by queue and post one task per queue, and that task writes the frame to each socket in the group. I prefer this over handing the caller a batching API. The caller already holds a span of sockets, and only this class knows the queue mapping. Admission stays per socket and happens before posting, in a shared `admitFrame`. `admitFrame` returns false when the socket is closed or past the cap, and when it is past the cap it drops the socket. Otherwise it counts the frame into the backlog. `queueOnOwner` then runs on the strand and calls `owner.queueFrame`. `send` becomes a call to `encodeFrame` followed by `sendFrame`, which removes the duplicated logic.

On the cap, I'll replace `cancelTransport` with `abortTransport` on the connection. It resets the socket with SO_LINGER 0 so the kernel discards the unsent bytes instead of holding them for a peer that isn't reading. The drop also logs the remote address and the backlog size, so an operator can see why a client vanished. It sends no close frame. That fits, because the peer isn't reading anyway.

Edge cases. If the owner is gone when a frame has already been admitted, `onOwner` returns false and I have to release the counted bytes, or the backlog only ever grows. In `broadcast`, every socket in a group whose task never runs needs the same release. A null frame is ignored in both paths. The cap check reads the backlog before adding to it, so one frame can carry the backlog past the limit. Only the next send drops the socket. This matches the current `>` comparison. Sockets belonging to the same connection queue must still keep their frames in order.

Tests should cover several things. A broadcast to sockets spread across queues should reach each socket exactly once and in order. A socket past the cap should be dropped once, without a close frame, and later sends to it should be no-ops. When the owner is destroyed, the backlog should return to zero. The constructor callers, `ServerConnection` and probably the upgrade path, need the queue index passed through, and any broadcast loops in the service should probably switch to `broadcast`.